On SDL2 the main window does all its drawing itself through an SDL renderer, so the application cannot tell how often the screen refreshes or whether presenting waits for the vertical blank. That leaves it unable to pace frames sensibly. Resizing the window does not redraw it either, so the picture can be stale or the wrong size until the next frame. I want the window to report the display's refresh interval and whether presenting waits for the blank. It should repaint fully when exposed or resized, and map mouse positions through the same scaled box it draws into.

Right now `SdlWindow` owns every part of showing a frame. `Open` creates an SDL renderer, trying accelerated with vsync, then vsync alone, then anything. If `GlOnTheProcessor` finds Mesa's llvmpipe or a similar processor-side GL, it swaps in the software renderer. `Present` keeps a streaming texture matched to the primary surface's size and format, expanding 8-bit frames into `expanded_` by hand. `DrawFrame` clears to black and copies the texture into the `Letterbox` rectangle. Mouse mapping is a lambda inside `PollEvents` that queries the renderer output and window sizes again for every event and calls `WindowToFrame`.

The need is that the backend interface gains `RefreshInterval` and `PresentWaitsForBlank`, so the frame loop can decide whether to sleep or rely on the swap blocking. The window cannot answer the second question honestly while renderer choice is buried in `Open` with three fallbacks, because whether vsync was granted depends on which attempt succeeded. Texture handling, format mapping, the software-GL check and the readback also tangle the window class with one way of drawing. I'm moving all of that behind a presenter object, made by `CreatePresenter(window_)`. It answers `OutputSize`, `Box`, `Present`, `DeviceReset`, `ReadPixels` and `WaitsForBlank`. The window then only handles events, window state and its counters.

I could keep the renderer in the window and just record a flag for which creation attempt succeeded. But the renderer code would still sit in the window, and there would be no clean place to present part of a frame versus all of it. So `Present` becomes `Present(bool everything)`. The public override passes false. Expose and `SDL_WINDOWEVENT_SIZE_CHANGED` pass true, because the window's picture is either gone or the wrong size and the bars need redrawing too. What the presenter does with "not everything" is its own business, and probably a cheaper update.

There are edge cases. `CreatePresenter` may throw, and the window already exists by then, so I catch the exception, call `Close`, and rethrow to avoid leaking the window. `Close` resets the presenter before destroying the window, since the presenter uses it. `RefreshInterval` returns a zero duration when there is no window, when `SDL_GetWindowDisplayMode` fails, or when `refresh_rate` is not positive. Otherwise it converts one over the rate into the clock's duration. `PresentWaitsForBlank` is false with no presenter. On `SDL_RENDER_DEVICE_RESET` the presenter drops its device resources, where the code used to destroy the texture, and surfaces are still marked lost for both reset events. `ToFrame` returns nothing without a window or presenter, or when the window size is zero. It scales event coordinates from window units to output pixels, which differ on screens that scale windows up, and then uses `FramePointIn` with the presenter's `Box`. That way clicks land where the picture is actually drawn.

Other places have to change with this. The presenter header and its implementation carry the code leaving this file, including the software-GL check, which is why `<cstring>` is no longer needed here. The backend interface needs the two new virtuals, and `FramePointIn` must exist next to the letterbox helpers. That still needs a look, as do any other backends that must now implement the new methods. `ReadWindowPixels` becomes a plain delegation, and `displayed_` still counts each present.

A test should pin down a few things. The refresh interval should be the reciprocal of the mode's rate, and zero for an unknown rate. A mouse position on a high-density screen should map into the frame through the same box the presenter draws. A position in the black bars should give no frame point. A failing presenter should leave no window behind. A resize should cause a full repaint rather than showing a stale frame.